Copying a report's three-line tables out for a word processor copies every ruled table on every sheet, and it drops the note that sits right under a table, such as "注: 率为阳性率". A user who selects one table, or a single cell inside it, should get just the tables the selection touches, each followed by its note in the smaller type a table note uses. There should also be a plain-text form of the same tables for pasting where HTML is not accepted. A table's note matters because it explains the table's figures, and whole-workbook copies make the user prune unwanted tables by hand.

Today `FindRuledTables` recognises a table as a caption row, a header row closed by a medium rule, and a body that runs down to the next medium bottom rule. It records only `captionRow`, `headerRow`, `lastRow` and the two column bounds, then resumes scanning at `end + 1`. `ThreeLineTablesHtml(const Workbook&)` walks every sheet and every table and emits them all. Nothing links a table to the text under it, and nothing narrows the output to what the user picked.

For notes, I treat a note as the filled rows directly under the closing rule that carry no bottom border of their own. The scan stops at the first blank row, so loose text separated by a gap stays loose. It also stops at any row with a rule, which is probably the top edge of something else. I check for rules across the whole used width, from column 1 to `extent.column`, not only inside the table's columns, because a rule anywhere on that row suggests another drawn block. Emptiness is judged only within the table's own columns. `RuledTable` needs a `lastNoteRow` field that stays 0 when there is no note. Since `lastNoteRow` can be 0, the scan must resume at `std::max(end, lastNoteRow) + 1` so that it never re-enters a note as a table.

For selection, I add a query that returns the tables whose rectangle the range overlaps. That rectangle runs from the caption row down to the later of `lastRow` and `lastNoteRow`, and spans the table's columns. A plain overlap test fits what users expect. Clicking the caption row beside the caption, or the cell beside a note, should still pick the table. A cell to the right of the table, or the title above it, should not. A range that spans two tables picks both.

Output then has to work on a chosen set rather than a whole workbook. I introduce a pairing of a sheet pointer with its tables and make the HTML writer take a list of these. The existing workbook overload stays as a thin wrapper that collects every table. An empty choice still yields an empty string. In HTML, each note row becomes a 9pt paragraph after `</table>`, its non-empty cells joined by spaces through `CellHtml`, so rich text such as superscripts survives. The new text writer puts the caption's cells on one tab-joined line. It writes header through last row with `RangeAsTsv`, skipping blank spacing rows in the middle but never the header or last row, and then writes each note row tab-joined. Tables are separated by a blank line. Cell text goes through `OneField`, probably so that tabs or breaks inside a cell cannot split fields.

The copy command in the UI probably has to build the chosen list from the current selection and put both forms on the clipboard. That still needs a look, as do any other callers of the workbook overload.

Tests should extend the sample report with a note under the second table. They should assert `lastNoteRow` is 14 there and 0 for the first table, whose following text is separated by a blank row. A table of selections should cover a header cell, a body cell, the caption row, beside the note, across both tables, the title, loose text, and beside a table. Finally, the second table alone should yield the exact text "表2\n组\t率\nR\t37.50%\n注: 率为阳性率\n", an HTML note placed after `</table>` with no 表1, and empty HTML for an empty choice.